The GLM-5.2 tool parser only gives a half-open tool call back as content when the stream ends. If a `<think>` or `</think>` marker arrives while a call is still open, the text held for that call does not come back in a clean way, and whatever follows may be read wrongly. When an open call is cut short by a think marker, its held text should be released as content. The reasoning or content that comes after it should then flow as normal. A second `<tool_call>` should still restart the call and silently drop the first one's text. The accumulated `content()` must always match the content events that were emitted.

Today `Glm52ToolParser` buffers everything after `<tool_call>` until `</tool_call>`. The existing test only pins down one fallback: at `finish()` an unterminated call is returned as a single content event, for example "<tool_call>f<arg_key>a". An idle parser in thinking mode returns nothing at that point. Nothing says what happens when a think marker shows up inside an open call. The parser probably treats the marker as more call text, or switches mode and leaves the buffered call hanging. Either way the reasoning after it is lost or the call text vanishes, because a call opened in reasoning is already known to hold nothing back.

I want a think marker seen while a call is open to behave like the end of the stream for that call. The buffered text, including the `<tool_call>` opener, is emitted as one content event. Then the marker takes effect: `<think>` starts reasoning and `</think>` ends it. I am reusing the `finish()` give-back path and not inventing a separate one, so both interruptions look the same to callers. The one exception stays as it is: a fresh `<tool_call>` inside an open call means the model restarted. The earlier junk is dropped and not shown, and only the second call is parsed.

There are several edge cases. A marker right after the opener should give back just "<tool_call>". A marker split across pieces, like "</thi" then "nk>", should not count as a marker. It stays call text and comes out at the end as "<tool_call>f</think>". That matches markers arriving as whole pieces and avoids buffering partial tags. After the give-back, a later call must still parse normally. `content()` has to gain exactly what the content events carry, so the give-back path must also append to the accumulated content. I need to check that in the implementation.

I'll replace the single finish test with a table of cases. It covers `<think>` in an open call followed by a good call, `</think>` in a call opened during reasoning, a marker right after the opener, the end-of-stream case, the split marker, the idle thinking parser, and the restart. For each case it checks the events, `tool_calls()`, and that `content()` equals the joined content events.